Headless runs are hard to drive from a script. The menu bar line is printed again every time a menu changes while the menus are still being built. It says nothing about what a submenu such as Open Recent holds, and there is no way to choose from one. A relative path typed for a file dialog lands in the working directory instead of the folder the dialog shows. The file dialog line gives neither that folder nor the proposed name. Window title changes go unreported. If input ends while a question or file dialog is waiting, the run hangs or decides nothing. All of this should be visible and scriptable.

Today `MenuBarChanged` writes the whole menu bar line the moment it is called. The program builds its menus step by step, so a single start-up can print several partial lines. An item that opens a submenu shows only its text, because it has no command, so a script cannot find out what Open Recent contains or pick anything from it. Relative paths go through `Absolute`, which prefixes `getcwd()`. That happens both when a path comes with a command and when a line answers a dialog, so the dialog's start folder is ignored. Once input ends, `EndOfInput` posts Quit. If a question is already up, that Quit either waits behind it or raises the same question again. Nothing answers it, so the loop just sleeps.

For the menu bar, I'll turn `MenuBarChanged` into a flag that only clears the remembered line. A new `ShowChanges` runs at the top of `WaitForInput`, which is the point where the event queue is empty and the menus are settled. It builds the line and prints it only if the line differs from the last one and the bar is not empty. The same pass covers window titles. `WindowShown` records each window's title, `WindowDisposed` forgets it, and `ShowChanges` prints "window … now titled …" for any visible known window whose title has changed. A redirected save retitles a document window, so a script needs that line.

The listing moves into a recursive `ListItems`. At depth 0 it keeps the old form: text plus the four-letter command. Inside a submenu it puts the items in brackets and numbers the enabled ones, with recursion capped at depth 8. The numbers are the real item indices, separators included. That keeps them valid for `PostMenuItemChoice` without any remapping, even though they can skip values. `ChooseFromSubmenu` runs before the command parsing. It matches a folded submenu title as a whole word at the start of the line. With nothing after the title it lists the items; with a number it posts that item. Anything that is not a valid number in range gets a hint. A refused choice is reported as disabled. Because it runs first, a submenu title wins over a command word that shares its spelling, and I accept that.

For paths, the given path is now kept as typed. It is resolved only when the dialog appears, against `DialogFolder`: the view's `startFolder`, or the working directory with a trailing slash added. The save-dialog test expects `startFolder` to come back with a trailing slash, so concatenation is enough. The file dialog line gains "in \"folder\"" and, for a save dialog, the proposed name. `OpenUri` returns false so the caller reports where the page is, since there is no screen.

At the end of input, `AnswerAtEnd` answers a waiting alert once. It picks the cancel button, recognised by its command, its `kHICommandCancel` ID or `bCan`, or the only button if there is one. It says which button it pressed. Cancel is the choice that decides nothing destructive. If no button qualifies, it reports the question as unanswered and stops trying. A waiting file dialog is cancelled. `answeredAtEnd_` stops a repeat answer, and `FileDialogClosed` clears dialog ids so a later dialog reusing an id still gets answered. `EndOfInput` no longer posts Quit while something is waiting, because the Quit would only bring the same question back.

Tests should check that a menu bar built in several steps prints a single line, with submenu items numbered. Typing a submenu title should list its items, and typing the title with a number should choose one. An out-of-range number, or one naming a disabled item, should produce the corresponding message. A relative path should resolve into a dialog's start folder. A save question left at end of input should be cancelled with an explanation on stderr. A window retitle should print once.